Several source lines in this file, and in other sources and tests, run past the project's column limit, and a few include blocks are out of order. The code should be brought back in line with the formatter's output so the format check passes and diffs stay clean.

In this file, two statements are too wide. The first is the GetNewSetName call in addSet, whose two string arguments push the line over the limit. The second is the Unstorable return in CheckSetRename, which joins a long message literal to the problem text. Neither is a logic fault. They only break the formatting rule. I am not going to shorten the messages or move the strings into constants. The prompt text and the rename error text are what users see, and tests probably compare them exactly. So I will only rewrap them the way the formatter does: put the call on its own continuation line after the assignment, and split the brace-initialised return after the enum value.

The same formatter pass also rewraps long test assertions, reorders includes, and realigns an initializer table in other files. Behaviour must not change. The existing tests should still pass untouched, and the formatter check run over the tree should report no differences.